The game loads its sound module at start-up. It checks the module too little. A file that is missing, a FIFO, a folder, truncated, built for another machine, huge, or built from another build of the program only gets a vague dlopen message. Worse, a module whose entry table is laid out differently is called anyway. FIFOs and huge files may also hang or stall the load.

Each such module should be refused with one clear warning, and the game should then play on silently. Closing audio at the end of the run should also never wait on a module that is still loading.

Today Load takes the folder from ModulesPath, joins kModuleFile to it, and Open calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. On failure the warning is whatever dlerror says, trimmed of the path, and a missing file shows up only as "No such file". If kEntryName resolves, Open calls the entry and then api->start() straight away. Nothing checks that the table it got back is laid out the way this program expects. A module from another build would be called through a mismatched Api, and the movie kit's KitModule has the same gap. FinishLoading waits without limit for the load to finish, so Close at the end of the run can block on a hung sound library.

I check the file before handing it to dlopen. RegularFile opens it and sorts out the missing case from FIFOs and folders, so a FIFO never blocks a read. I refuse anything whose size is above kMaxModuleBytes, which is 64 MiB, far above any real build, before reading a byte. Then I read at most that much and ask WhyNotLoadable about the image. That gives named reasons such as not ELF, wrong machine, or cut short. I don't check by path and then dlopen the path, because the file could be replaced in between. Instead I dlopen "/proc/self/fd/N" on the same descriptor, so the bytes I checked are the bytes that get mapped. LoadError then has to strip that descriptor path, not the real one. The warnings still name the real path through Refuse, which keeps the wording "the sound module … ; playing on without sound" the same everywhere.

For build mismatches the Api gets a stamp holding a version and a size. Open compares it with StampOf<Api>() before calling start. StampMismatch is public so the movie kit entries can use it on KitModule, whose stamp comes first. ModuleFile is public too, so that code can name the file in its warning. Probably StampOf and TableStamp live in the SoundModule header; I need to confirm that they do.

I move start out of Open and into Load. That lets me skip starting the device once the run has ended. EndRun replaces FinishLoading: it sets runEnded under the lock and returns whatever api is loaded now, without waiting. Load checks RunEnded before opening and again before start. When Load finishes after the run ended, state becomes Failed and api stays null, so nothing opens a device that nobody will close. There is a small gap: runEnded could be set right after the second check while start runs. If so, loader.api is set after EndRun has already returned null, and no close happens for that start. I accept that narrow window rather than block the exit. I'll note it, but the process is ending anyway. Close in the audio file becomes a single EndRun call, and its header comment says it never waits for a loading module.

Edge cases: the folder may be unknown, giving an empty path; that keeps the old warning. The read may fail, and then file.Problem() supplies the reason. A missing entry symbol now reads "has no entry …". Whether a refused load leaves handle set is unchanged; Open still returns null and Failed follows.

The test should run the program copy with each bad module in place: missing, not a library, a FIFO, a folder, a truncated copy, a flipped e_machine, 1 GiB sparse, and other-build variants of the entry table. It should check for exactly one warning holding the specific reason, and that the program plays on silently. It should also check that Close does not wait for a load still under way.